`ymr print-hashes` prints one hash and key per line, but a tracked file whose name holds a newline or tab produces a key that breaks that line format, so anything reading the output misparses it. Such keys should come out quoted the way git quotes paths, while ordinary names, including ones with non-ASCII letters or double quotes, print unchanged. The order of the output and the hash cache stay based on the raw names. Separately, when a wrapped `ymr -- command` run cannot generate hashes, it should say so, exit 1 and not run the command, both locally and inside a pipeline step.

Today `print-hashes` writes each entry as the hash, a tab, then the symbol key, such as `name:file`. A key made from a file name with a newline splits one entry across two lines, and an embedded tab adds a second separator. The hashing layer already handles these names, since keys like `line\nbreak.txt:file` come back from the batch, so the fault is only in how the keys are printed.

I want to quote a key only when it holds a control byte, in git's C-style form: `\n`, `\t`, octal escapes, and the name wrapped in double quotes. Quoting every key, or every key git itself would quote, would rewrite `café "q".txt:file`, which is already unambiguous, and would change output that scripts depend on today. Sorting stays on the raw keys, so `a\nb.txt` comes before `café…`, which comes before `tab\there.txt`. The cache on disk must keep the raw key. The test decompresses the gzipped cache under `~/.ymr/hashcache-<first 16 hex of the root's sha256>.json.gz` and checks that the JSON holds the key with a JSON-escaped newline, not the printed quoted form.

The second test covers hashing failures on the wrapped-command path. It runs in a plain temp directory that is not a repository, with PATH limited to `/usr/bin:/bin`. The git listing then fails with exit status 128, and the run must report `Error: could not generate hashes: failed to get git file list: exit status 128`, exit 1, and leave no `ran` file behind. I repeat the run with the step identifier variables set, because the pipeline path can take a different branch than the local one. That variable set probably needs a small shared test helper so other tests can build it too.

Elsewhere, `GenerateContextHash` now takes a context and returns the hashes along with a save handle to wait on. Every caller, including the `ymr` command, needs a look so that a failed listing still surfaces as this error and is not dropped.